The cp1250 name sort has grown more complex than it needs to be. Each sort entry now carries several key words plus 32-bit size and position fields, and every size and index is narrowed to 32 bits on the way in. That quietly caps how long a list or a key can be. Separately, lists well below the size at which negations go parallel are already split across threads for sorting. I want a leaner sort entry that holds any list size without truncation, and a single length threshold for when work goes side by side. The sort order must stay exactly the same.

Today each `Keyed` entry holds an array of `kHeadWords` (three) 64-bit words built by `head_of` from the first `kHeadBytes` (24) key bytes. The entry also stores the key pointer and a `std::uint32_t` size and index. `before` compares the arrays first. When they are equal, it skips the whole 8-byte words that both keys fully cover, up to 24, and compares the remaining bytes as `string_view`s. `sorted_in_cp1250_order` splits the list into up to eight parts once it reaches `kLongSort` (1 << 14). There is also a separate `kLongList` (1 << 16), whose comment ties it to taking off negations in parallel.

Two things bother me here. The first is the casts: `static_cast<std::uint32_t>(end - start)` and `static_cast<std::uint32_t>(i)` silently wrap for a list or key past 32 bits. The index is what puts names back in place, so a wrap would scramble the output with no error. The second is the extra head words. They make each entry larger and every comparison a three-word compare, for a benefit that only shows when many names share long prefixes. I also see no reason for the sort to go parallel at a quarter of the length at which the negation pass does. A second tuning constant is one more thing to keep in agreement.

My plan is to go back to a single `std::uint64_t head` built inline from the first eight bytes, zero-padded past the key's end, with each byte read as `unsigned char` so bytes at or above 0x80 order correctly. `size` and `index` become `std::size_t`, so no narrowing is left. In `before`, equal heads mean the first eight bytes are equal only when both keys have at least eight bytes. So the skip is 8 in that case and 0 otherwise, and the rest is a plain `string_view` comparison. I could keep the wider head and just widen the fields. But that keeps the larger entry and the extra helper, and that complexity is what I want to drop. Once the head is a single word, `head_of` and the `<array>` include have no remaining use.

The short-key case needs care. Zero padding means "a" and "a\0" get the same head. With a skip of 0 the full comparison still puts "a" first, because the shorter key is a prefix of the longer one. Two keys of eight or more bytes with equal heads really do share their first eight bytes, so skipping them is exact. The `string_view` comparison looks at the raw bytes, presumably the way the cp1250 keys are meant to order, so the result should match the old comparator for every pair.

For the thresholds I am folding `kLongSort` into `kLongList` and using `kLongList` for the parts decision, so sorting goes side by side from the same length as before for negations. The negation comment goes away and the constant now describes the sort. The negation code probably still refers to `kLongList`, and its value stays 1 << 16. I still need to confirm that its behaviour there is unchanged and that nothing else refers to `kLongSort`. The header comment should say "eight" key bytes again.

Tests should pin down that the order is byte-exact against a reference sort. They should cover names that differ only after byte 8, names shorter than eight bytes, embedded NULs, and bytes at or above 0x80. They should run lists just below and just above 1 << 16 so that both the single-part and multi-part merge paths get exercised. They should also check that a sorted list with a few names appended comes out the same as sorting it whole.